The accessibility test that lists every list and field with its name, label and role does not match the project's formatting style. One include sits out of alphabetical order, and two long statements are wrapped differently from what the formatter produces. A formatting check will probably flag the file. I want it to read exactly as the formatter would leave it, with no change to what the test checks or prints.

Right now the include block has QMetaEnum between QAccessible and QJsonArray, although the other Qt includes are sorted alphabetically. It belongs after QLabel. In the `read` lambda, the returned `std::tuple` aligns its arguments under the opening parenthesis. That pushes the role conversion, `QString::fromLatin1` around `QMetaEnum::fromType<QAccessible::Role>().valueToKey(a->role())`, onto two awkward lines. The `listing.append` call also splits its `.arg(...)` arguments across lines. The formatter prefers to break right after the opening parenthesis and keep each argument whole on one indented line. Nothing here is a logic problem; the file simply drifted from the style.

I'd rather rerun the formatter over the file than hand-edit it, so the result is exactly what a later run reproduces and doesn't churn again. I have to make sure only whitespace and include order move. The tuple still holds the name, the first label's name or "-" when there is none, and the role key. The format string `"%1 %2 \"%3\" labelled \"%4\""` and its argument order of display name, role, name, label must stay byte for byte, because the failure messages for `EXPECT_FALSE(name.isEmpty())` and `EXPECT_EQ(label, name)` come from it. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to change in this file.